The host now reloads its configuration while running (on SIGHUP), but the Prometheus /metrics endpoint says nothing about how reloads went. An operator cannot tell from scraping whether the last reload worked, when it last succeeded, or whether reloads keep failing. Please have /metrics report the reload outcome alongside the meter and gateway figures. A setup that has no reload information should produce the same output as today.

Today HttpApi::metrics() concatenates metrics_text over the sink's snapshot with gateway_metrics_text(gateways_). The gateway counters arrive as shared_ptrs to const objects, passed in through the constructor, and the pipeline shares them through SinkContext. Reload results belong in the same place. The pipeline keeps a ReloadStatus: it stores last_success_unix_s at start, and probably updates it on each reload. SinkContext will carry it as a shared_ptr<const ReloadStatus> that defaults to null. I'll add it as one more trailing constructor parameter with a nullptr default, so existing callers and tests that build HttpApi with five or six arguments keep compiling. The text itself goes into a separate reload_metrics_text function in its own header, the way the gateway text is formatted apart from the API.

A null pointer means "not shown". In that case metrics() appends an empty string, so the output stays byte-identical to today. The status is read from the HTTP side while the pipeline writes it, so its fields have to be atomics or otherwise safe to read concurrently. The last_success_unix_s store suggests they are atomics, but reload_metrics_text should read them with load() and nothing more. The http sink maker still has to pass context.reloads into HttpApi. Tests should cover both cases: with a status, /metrics ends with the reload lines after the gateway lines; with null, nothing is added.